Several printing test files each carry their own copy of the same fixture, which swaps the process print source and rebuilds the printer list. Each also repeats by hand the steps that point CUPS_SERVER at a loopback port where nothing listens and put the old value back later. In some of them the old value is not restored when an assertion returns early. The label tests also spell out a complete do-nothing preview. I want one shared version of each piece, with the environment always restored, and no change to what the tests check.

In the label printer tests, three things are written out locally. The first is a TProgramPrinters class: it calls SetPrintSource(nullptr) and FreePrintersInstance() when made, then frees the list and restores the previous source when destroyed. The second is a "without a scheduler" test that builds a loopback address from test::FreeLoopbackPort(), saves any CUPS_SERVER value, sets the variable, and restores it through a TScopeExit. The third is TRecordingPreview, which derives straight from TfrxCustomPreview, overrides every pure method with a no-op, and tracks the report, an Inits counter and the number of pages it was given. The same TProgramPrinters text also sits in the preview-pages print tests and in the spooler tests, and the CUPS_SERVER steps appear in those files and in the CUPS source tests.

The copies are the problem. They have already drifted. The spooler test restores CUPS_SERVER only at the end of the function, after an ASSERT_EQ on the printer count. If that assertion fails, the test returns early and leaves CUPS_SERVER aimed at a dead port for every test that runs after it. The CUPS source test restores only when an old value existed, because it unsets the variable partway through. Each fixture is only a few lines, so keeping three copies of the class and four of the environment steps in step is avoidable effort.

I plan to move TProgramPrinters unchanged into the shared test printers header in the vgl::test namespace, next to the other print-source helpers. For the environment I want a small RAII object in the scheduler support header, with a constructor and destructor in its source file. It picks the free port, saves the old value as an optional string, sets the variable, and on destruction either restores the old value or unsets it. It also exposes its address, because the CUPS source test passes that address straight to TCupsPrintSource. I prefer this to reusing TScopeExit at each call site because the save-and-restore logic belongs in one place. TTestScheduler already handles its own environment in the same way, so the new object fits beside it.

Order matters. Each test must declare the environment object before TProgramPrinters, so that the printer list is freed while CUPS_SERVER still names the dead port and the variable is restored last. Like TTestScheduler, the object also has to exist before the test's first call into the CUPS client library. A mid-test unsetenv, as in the CUPS source test, is fine, because the destructor restores or unsets as needed.

For the preview, I want TRecordingPreview to derive from test::TPreviewDouble in the report model service doubles. It should keep only the page count and hand Init on to the base. Before relying on that, I need to check that the base keeps the report, answers Report(), clears it in UnInit, and counts Inits under that same name, since the screen-printer test probably reads Inits. Once TScopeExit and FreeLoopbackPort are no longer used here, the scope_guard and ports includes can go. The other files drop the ports include in the same way, and the spooler tests take the shared printers header instead.

No new assertions are needed. The existing tests must still pass unchanged: every operation answers false without a scheduler, the list holds only the virtual printer, and jobs still reach the test scheduler's queues. The shared RAII object is what guarantees that CUPS_SERVER is back to its earlier state after each of these tests, even when one fails partway through.